In the "hail" and "news flash" cues the melody gets buried. The bass and kick sit on top of the lead, so the tune is hard to follow. In the news flash cue the two crash hits also wash over the opening. The news flash bass walk sometimes lands on a note that sounds sour against the chord underneath. The first phrase of that theme also feels flat where it should lift. I want both cues rebalanced so the lead tune is clearly in front, the low end still drives, and the news flash bass and opening phrase sound right.

Both cues build a track `t` and set each part's level as the third argument to `t.notes` or `t.drum`. In `hail()` the lead plays at 0.32 while the driving bass plays at 0.42 and kicks land at 0.55 on steps 0, 8 and 10 of every bar. The lead is well below both. `newsFlash()` has the same imbalance. The lead is at 0.28, the walking bass at 0.45 and the kick at 0.5 on steps 0, 6 and 8. Crashes hit at 0.3 on step 4 and 0.2 on step 16, right where the opening toms and the tom fill are trying to come through. The masking follows from those numbers: the low end and the cymbals are louder than the tune.

My fix is to move the levels toward each other, not to reshape any voice. In `hail()` the lead goes up to 0.38, the bass down to 0.36 and the kick down to 0.45. In `newsFlash()` the lead goes to 0.34, the bass to 0.38, the kick to 0.42, and the crashes to 0.18 and 0.12. I could leave the lead alone and only cut the low end, but then the whole cue gets quieter next to the other cues. Splitting the change between raising the lead and lowering the bass and kick keeps the overall loudness in roughly the same place. The snare, hats, brass stabs, pulse arpeggio, pads, teletype and tom levels stay as they are. Those parts are not the ones crowding the tune, and changing them would spread the retune wider than needed.

The bass walk in `newsFlash()` plays root, root, fifth and then `r + 10`, a minor seventh above the root. A flat seventh only works over chords that allow it. The theme passes through C#6 and E6 over what are probably A-major areas, and there a G natural in the bass would rub. Making the last step `r + 12`, the octave, fits any chord quality in `cs`. It keeps the four-step rise that gives the walk its push, and it ends on a chord tone. I considered picking the seventh per chord, but that means reading the chord's quality in the bass loop. The octave is simpler and always consonant.

In the theme, the long note closing the first phrase changes from A5 to Bb5. The phrase F5 F5 G5 then reaches up a fourth instead of a third, which lifts more and matches the Bb5 and D6 figures later in the line. I still need to check that Bb5 fits the first chord in `cs` for `newsFlash()`. The note length (:8) stays the same, so the timing of everything after it is unchanged.

Edge cases are few. Walk notes sit at `bar * 16 + k * 4` with length 3, so the octave step does not overlap the next bar's root. The octave is one step higher than before, and the bass voice should still reach `cs[bar].root - 12 + 12` cleanly for the highest roots. Any limiting or mixing stage after these cues should be checked for headroom, since the lead is now louder.

For a test, rendering each cue and checking the levels is most useful. The peak of the `hail()` and `newsFlash()` buffers should stay within their previous range, with no new clipping. A note-level test could assert that every fourth bass note in `newsFlash()` is exactly twelve semitones above that bar's first note. It could also assert that the theme's opening long note parses to Bb5 with length 8.